Card images saved at one workstation are left out of backups. Restoring a full backup on a fresh workstation brings back every other synchronised table but not the card images, so they are lost when a school moves or rebuilds a machine. Card images should be treated like any other synchronised data: included in a full backup, replaced on restore, and kept untouched when a partial backup that does not contain them is restored. The backup and schema tests should reflect the larger set of tables.

Backup export and restore appear to walk the synchronised table list, which has 40 entries today. It starts with "settings" and ends with "expenses". The export reports one count per table and one progress step more than the table count, ending at 41 of 41. A full restore lists all 40 tables as replaced. A partial file holding only "students" keeps the other 39. Card images live outside that list, which is why they are missing.

I want card images to become a synchronised table, added at the end of the list after "expenses" so the existing order stays the same and "settings" stays first. Because backup follows the list, this probably needs no special case in the backup code, and sync gets the same coverage. Handling card images separately inside backup would be a second source of truth that could drift from sync. The total table count also goes up by one, from 46 to 47. Schema creation and migration will need a look to make sure the new table exists on both new and upgraded databases.

The tests should pin down the following. A full export has 41 counts with "settings" first, and 42 progress steps ending at 42 of 42. Inspecting the backup reports 41 replaced tables. A partial "students" backup keeps 40 tables, so card images survive it. The schema test should expect 41 synchronised tables ending in the new one. The refusal test should write user version 22 so it stays above the current schema version of 21.